The test fake for the file list lets more than one row hold the focus at a time. A real list view gives the focus to one row at most. Tests that move the focus around can therefore pass against the fake but behave differently against the real control. The fake should keep at most one focused row, as the control does.

Today SetFocused in FakeFileList just writes the flag for the given row. Focusing row 2 after row 0 leaves both marked. FocusedRow hides this, because it returns the first focused row it finds. A comment admits that a real list has one focused row at most, yet nothing enforces it. The Win32 list view wrapper is growing its own selection tracking along with click and drag handling, and code like that moves the focus often. The fake's state needs to match the real control so that tests can trust FocusedRow after a move.

I want SetFocused with true to clear every other row before setting its own. Clearing with false touches only that row. I would rather enforce the rule in the fake than leave it to callers. Once SetFocused keeps the rule, the comment on FocusedRow no longer needs to point it out. A test should focus two rows one after the other and check that only the second reports IsFocused, and that FocusedRow returns it.